The endpoint-row helper in the CoreMidiPort tests is hard to read and hard to trust. Each endpoint is written as a name, then "=" and a display name, then "#" and a USB device number, and it is parsed with hand-rolled index arithmetic using find, min and substr. Any row in the name-choosing test takes effort to check. I want a plainer notation: three fields in a fixed order with one separator. I also want a short parser for it, so the rows and the code that reads them can be checked at a glance. The test cases must mean exactly what they mean today.

Today Ends walks the text one ';'-separated entry at a time. The first character of each entry, '>' or '<', says whether it is a destination or a source. In the rest of the entry it finds the first '=' and the first '#', clamping both to the entry's size. The name runs up to whichever comes first. The display name is the part between '=' and '#', but only when '=' comes before '#'. The USB number is whatever follows '#'. That works, but it takes three std::min clamps and a conditional substring to say it. A reader has to simulate the index maths to see, for example, that "Device 4#4" means name "Device 4", no display name and USB 4.

The cause is using two different markers whose order matters, which pushes the parsing into offsets. I'd rather make the fields positional and use one separator: name|display|usb. Then the parse is just reading up to three fields in turn. A std::istringstream over the whole text with getline on ';' gives the entries. A second istringstream over each entry, minus its first character, gives the fields with nested getline calls on '|'. The last getline reads the rest without a delimiter. That needs <sstream>. I considered keeping '=' and '#' and only tidying the arithmetic, but the order dependence would remain. A single separator makes "name with no display but a USB number" explicit as an empty middle field.

The subtle part is what getline does once a stream has failed. If an entry has only a name, the first getline hits end of stream and sets eofbit. The next getline's sentry then fails, so it neither extracts nor erases its target string. So display and usb would keep the previous entry's values. I clear both in the loop's increment so each entry starts empty. name needs no clearing, because each entry gets a fresh, good stream and the first getline always erases it. A bare ">" gives an empty name, as the "near names" row expects. Spaces inside fields are kept, which " Ostrel Kelva|Ostrel Kelva " relies on. An empty text yields no entries, as before. An empty USB field maps to 0, and anything else goes through std::stoi as it does now. An empty entry between two ';' would break e.substr(1). The old code had the same limit, and no row uses one.

Every row in ChoosesTheEndpointsByNameOrTheOnlyOrChosenUsbDevice that uses '=' or '#' has to be rewritten. That covers twoKelvas, "name", "display name, no source", "near names", "the only USB device" and "two USB devices". Each '=' becomes '|' and each '#' becomes '|'. A USB number with no display name needs an empty middle field, so "Device 4#4" becomes "Device 4||4". Rows with plain names, such as "first of several" or "software ports only", stay as they are. The comment above Ends must describe the new form.

There is no production code in this, so the check is that every case keeps its meaning. The expected endpoint indices and log lines must stay the same. Those include "Ostrel Kelva:Other recognised", the "(Ostrel Kelva 2:Ostrel:Ostrel Kelva 2) not recognised" line and the two-USB-devices message naming "Device 4" and "Device 7". If any row were mistranslated, these expectations would catch it. That is especially true of a display name leaking into the next entry, which the "near names" row with its mix of bare and display-named entries would expose.

This fits the broader tidying of the platform tests going on alongside it. There, overlapping loops and a redundant VirtualMidiService delivery test are being folded away. So I'll keep this change to the notation and its parser and leave the test cases themselves alone.